The solver's lower bound does not notice when two boxes can only ever reach the same single target. On a board where two boxes are stuck sliding along a wall with one target on it, while the other target lies elsewhere, each box alone looks like it can still be placed. The position is treated as live and the search keeps expanding a dead end. Such positions should be recognised as dead, so the best-first search drops them at once. Positions that are solvable must keep a bound no larger than the real shortest solution.

Today the bound in `Tafeln` (through `Schranke` and `Schaetzung`) probably scores each box on its own, for example by its distance to the nearest target it can still reach. In `.$x$.` / `.....` / `@.x.Z`, both top boxes can reach the one wall target, so neither looks dead, but only one of them can sit there. The bottom target then has no box that can ever reach it. In `Suchen`, the non-shortest search stores `Schaetzung` as the child's `wert` without checking it. The only pruning is `SchnellTot`, which runs on pushes, teleports and flags, and it clearly misses this shared-target situation.

I want the bound to require that every target gets a box of its own among the boxes able to reach it. Where no such assignment exists, `Schranke` should return at least `kWeit` and `Schaetzung` at least `kTot`. I phrase it as targets needing distinct boxes, not boxes needing targets. With one box more than targets, as in `.$x$.` / `..$..` / `@.x.Z`, the spare box may stay on the wall, and that position must not be called dead. A solvable position should keep a value that is still a true lower bound, never above the shortest length. In `Suchen`, a child whose estimate reaches `kTot` should be discarded instead of being stored with a huge `wert`. That is the one other place that needs changing.

The test checks five small boards against `KuerzesteLaenge`. Deadness must match unsolvability both for `Schranke` against `kWeit` and for `Schaetzung` against `kTot`. For the solvable boards, `Schranke` must stay at or below the real length. The cases are: two wall targets shared by two wall boxes (live), one wall target plus one off the wall (dead), a single wall box next to a free box (live), and the extra-box case (live). I also add two boards to `kBrettchen`, one of them among these, so both searches are checked to agree with the plain search on them.